The small icons are hard to read. In the dialog icon showing a King and a Queen, each tiny card squeezes a headdress above a letter that is only half the panel's height, and at 32 pixels the headdress is a smudge that takes room from the letter. In the window icon, the two pip cards sit close together and overlap heavily. I want the court letters to fill the little cards and read clearly at icon size, and the cards in both icons spread a bit further apart, so the icons stay legible at small sizes.

Right now MiniCourtCard draws a white blank, insets a coloured panel by 2 units with a 0.8 frame pen, and then splits that panel between two things. A call to DrawHeaddress takes the top quarter, and the rank letter sits below it at half the panel height, centred at 64% of the way down. The cards themselves are 14 by 20 units inside a 32-unit box. That leaves a few pixels for a crown, tiara or cap, which cannot resolve at that size, while the letter is smaller than it needs to be. The window icon has a related problem. Its two 28 by 40 pip cards are centred at x 24 and x 40 on a 64-unit ground, so almost half of one card covers the other.

I will drop the headdress from the mini card altogether rather than shrink it further, and I will add a comment saying why. The letter then gets the whole panel. I make it 0.72 of the panel height and centre it on panel.center(). The 0.9 × width limit stays in place as a guard so wide glyphs still fit. I also widen the panel slightly with a 1.8 inset, thicken the frame to 0.9, and enlarge the cards to 15 by 21. I move them apart to x 11 and x 21 and ease their tilt to −12° and 10°. For the window icon I shrink the cards a little, to 27 by 38, and push them out to x 21 and x 43, tilting the left card to −16°.

With MiniCourtCard no longer calling DrawHeaddress, it will probably have no callers outside its own file. So I will remove its declaration from the header and move it into the anonymous namespace beside the other headdress helpers, and check that nothing else still calls it.

Moving the cards outward changes what the tests can assume. Both icon tests sample the ground colour at pixel (3, 16). With the cards wider and further left, that pixel may now fall on a card. The dialog icon test should take a clear point for each row: (16, 30) below the cards for the card icon, and (6, 16) for the disc icons. The window icon test should sample (16, 1) along the top edge. The existing checks still need to pass: the lit-pixel and white-pixel counts, red and black both present, and each icon different from the others. That confirms the cards still render and that the ground shows where expected.